The two-letter state codes and the helper that builds a record's derived city line are declared alongside the payee-screen checks, as are the box 7 distribution codes beside the form checks. Code that needs only these lists must pull in unrelated checks. They should have one shared home.

Today this header declares StateCodes(), defined in the entry-check source as a static list of the 54 two-letter codes. It also holds the SetCityStZip template, which writes CityStZip from City, State and ZipCode joined by single spaces. The form-check header likewise declares DistCodes() and IsAdmittedDistCode(). The form screen is starting to derive filter character sets and limits from field definitions, through FieldChars and the field's rule. These are code-list concerns, not check concerns, so keeping them here ties list users to the check machinery.

I will move the declarations and the StateCodes definition into a shared code-lists header, probably along with SetCityStZip. This header and the form-check header will then include it, so existing callers keep compiling without edits. I need to check where SetCityStZip ends up and that no caller loses access. A test should confirm that StateCodes keeps its 54 codes in the same order and that CityStZip is still joined the same way.